The check that our HBA API declarations match the system's compares structure layouts and the handler slots, but not the values of the status codes, port types, port states or WWN type. If a constant drifted, callers would get wrong results with no failing test. Both declarations should be checked to agree on these values too.

The header already declares systemLayout(), which returns LayoutFacts, and a SLOT list of handlers that runs through ReadCapacityHandler. Layout is only half of binary compatibility, though. A status such as HBA_STATUS_ERROR_ILLEGAL_INDEX or HBA_STATUS_SCSI_CHECK_CONDITION, a port type such as HBA_PORTTYPE_NPORT, or PORT_WWN can differ between the two declarations even when every struct lines up. Probably the two headers cannot both be included in one translation unit, so a single static_assert comparing them is not an option. Each side has to record its own values and a test compares the results.

I'll follow the SLOT pattern: one macro that assigns into a string-keyed facts map. Each translation unit expands it against whichever header it includes. With one list, the two sides cannot drift in which names they record, and the keys are plain strings such as "status.NOT_SUPPORTED" and "porttype.PTP", so a mismatch report names the constant. The macro assumes a variable called facts is in scope. I still need to check that the fact-gathering functions on both sides use that name and a value type wide enough for these constants. The test should require that every key is present on both sides and that each pair of values is equal.